On Linux, the services the core runtime receives include no way to look up information about installed desktop applications, so nothing that needs application details (names, icons, launchers) can get them. Linux should provide this service like the other platform services already do.

Today main() assembles parts.services from Linux-specific implementations: context_menu comes from platform::xdg::make_file_manager_menu when folders is set, autostart is assigned directly, and dialogs and tray come from the backend. The app_info slot is left unset, so on this platform the runtime probably gets an empty service and any feature that depends on it falls back or does nothing. The fix is to build a desktop-entry-based provider in the xdg namespace and assign it alongside the others.

I build it from options derived from environment through platform::xdg::app_info_options, not from hardcoded directories. That way it follows the XDG data-dir variables the user's session sets. Unlike context_menu, the assignment is unconditional, since it does not depend on folders. The new header and its implementation still need to be written and added to the build. A test should check that app_info_options picks up custom XDG data directories from the environment and falls back to defaults when they are unset.